The batch CSV and the JSON output are hard to use. The CSV does not echo the inputs it computed from. It has English headers only, even when the input file used Chinese ones. Lengths come out as text like "7.12m", the sewage and sludge terms are missing, and notices and unreadable rows sit in separate columns. The JSON gives numbers as strings and leaves out the inputs. I want each output row to carry its inputs and every result as plain numbers, with units in the headers. Headers should come back in the language they were written in. Any failure should appear as one code and message. Saving an output file and feeding it back as a batch should recompute it.

Today the CSV row is a fixed array indexed by a `Column` enum: row, label, volume, tank, nominal, modelCode, atlas, L, B, L3, B3, the three compartment shares, then notice, field and error. `originRow` fills the row and the label and guards only the label against formula-like starts. The lengths are copied straight from `TankSelection`, so they keep their trailing "m". The header is English only. In JSON, `outcomeJson` writes almost everything through `string`. Its keys differ between the catalogue case and the overflow case, and no input appears anywhere. A notice carries `notice`/`field`, and a bad row carries `error`. A reader therefore has to handle three shapes, and it cannot tell which inputs produced a given result.

I am changing the row layout. It becomes the row number, then one column per building option in `buildingOptions()` order (the label is the first option), then the result columns. A fixed-width array indexed by an enum no longer fits, because the input block comes from the option list. So I use a small builder that appends fields and can `skip` empty ones. The enum keeps only the result columns, and each one gets an English and a Chinese name. Units go into the names, "volume(m3)" and "L(m)", so the values can be bare numbers; a `metres` helper strips the "m". The sewage term, the sludge term and the whole volume become columns of their own. Notices and unreadable rows both go to `code` and `message`; an outcome that failed to compute carries its own code and message. `csvHeader` takes a `Language`, and the option captions come from `optionCaption`.

The skip counts need care. Each `add` writes one comma before its field, so a result at index k sits k+1 commas after the last input. That makes `skip(code)` land the code correctly. In the overflow case `skip(3)`, the atlas, `skip(4)`, then the three shares fill the result block exactly. `refusalCsv` has already written the label, so it skips `buildingOptions().size() - 1 + code`. I also extend the formula guard to every echoed input, since inputs now reach the sheet. I add ';' and tab to the characters that force quoting, because some spreadsheet locales split on them.

In JSON I add `number`, which writes the engine's digits raw or writes `null` when there are none. Every key now appears in both branches: the overflow case gets null `tank` and `dimensions`, and the catalogue case gets null `compartments`. This keeps the schema stable. An `inputs` object types each value by control kind. Drop-downs and text boxes become numbers or null, check boxes become true or false, and anything else is a number if it parses and a string otherwise. The row and the label now come from `RowNumber` and the building's own label instead of `RowOrigin`.

Reading back an output file needs `isResultColumn`, which recognises both spellings of every result column and of the row column. The batch reader can then ignore those columns and recompute. That code, the `BatchOptions` struct with format and byte-order-mark settings, and the way header language is detected all live elsewhere and still need wiring. Callers of the old `badRowJson`/`badRowCsv` must move to the refusal forms.

Tests should pin down the exact English header, the echoed start-up inputs, the plain numbers such as 7.12 and 16.85, and the overflow row's alignment. They should also check that output can be written without a BOM, that a Chinese header gets Chinese columns back, and that a refusal's code lands under the code column. Finally, feeding an output file back in should give the same output.